A Leica GSI-8 job whose file name gives no hint of its format (for example, a .txt file) must be saved back as GSI-8 after opening and plain Save. It must not be rewritten as another format chosen from the extension or a default. Users who keep instrument jobs under generic names need to get the same file format back.

The test ListsOfOtherToolsOpenAndSaveAsWhatTheyWere already checks that a CSV keeps its own delimiter and decimal comma on save. Nothing yet covers a GSI job whose extension says nothing. The risk is that saving picks the format from the name (.txt) or falls back to a default writer, rather than reusing the format found when the file was read. Each case also needs a look at whether the GSI word length found on reading is kept through to the writer, so that GSI-8 is not written out as GSI-16.

I copy the sample job-north-gsi8.gsi to north.txt in the test directory, open it through the menu, and trigger kSaveAction. Then I assert the file starts with "110001+", the GSI-8 form of the first word. A GSI-16 line would probably start with an asterisk instead. On failure the message prints the first 40 characters so the wrong format is easy to see. Afterwards I reopen the CSV. The steps that follow, the broken GeoJSON and the single prompter message, then run against the same open document as before and are not affected by the new step.